When two ports are tested as a pair, both ends send exactly the same PRBS. A port that is accidentally looped back to itself therefore receives a stream its checker accepts, and the test passes even though nothing crossed the link. The second end of a pair should send a PRBS that the first end's checker can never lock onto, and the other end should check for that stream. A self-loop should then fail, and the tool should be able to say that a port received its own stream.

Today TPrbsGenerator takes only an order and a data bit count. Its FInvert mask comes solely from the sequence table's Inverted flag, which covers O.150's inverted sequences. TPrbsChecker likewise reads that table flag in SeedHistory when it turns received bits back into register history. Nothing lets one end of a pair produce a stream distinct from the other's. Any generator of a given order emits the same bits, so a checker matches whatever any other end of that order sends, its own echo included.

I am adding an Inverted parameter, defaulting to false, to both the generator and the checker. The effective inversion becomes the table flag XORed with the request. That flips every sent bit on top of what O.150 already specifies, so a sequence that was already inverted comes out uninverted. A flipped stream breaks the recurrence at every bit, so a checker of the plain sequence can never seed and confirm on it. Reseeding from the data therefore cannot accidentally sync to the wrong end.

The checker needs to store this result, so I add FInverted. SeedHistory will use it in place of looking up the table again. Both predictors are constructed with the flag. Callers need updating: the sender's SendPrbs, the stream check factory, which passes the end that sent the stream, and the expected-data stream start. A test should confirm several things. A checker with Inverted accepts the inverted generator's output with zero errors. A plain checker never locks on it. The flag behaves correctly for orders whose table entry is already inverted, and it works for data bit counts below 8.